The link dialog tests still build their bench from the old controller link and a recording host. The RS-232/RS-485 dialog and the Seek dialog now construct from the application, the port and the controller commands' window side, so these tests are out of step and no longer build. They should drive both dialogs through the same window interface the panel uses, with any message the dialogs raise recorded as "caption: text". They must still check exactly what the user sees, for example "Detect OK: …" and the RS485 ID refusal, and how often Get Parameters runs.

Today `PortBench` holds a `RecordingHost host` and a `CControllerLink link`. The link is built from app, port, `ProcessTickClock()`, trace, host and wall. `CDlgRS232` takes link, port, host and a plain `std::function<void()>` that counts Get Parameters. `CDlgSeek` takes link, port, position and the same counter. The message assertions reach into `host.messages[i].caption` and `.text` and join them with ": " by hand before comparing.

The dialogs' constructors are moving off the link/host pair. `CDlgRS232` now wants app, port, a tick clock, trace, an `IControllerWindow` and a `GetParameters` callback that receives the `LinkAddress` that was detected. `CDlgSeek` wants app plus a `CControllerCommands` object. So the bench has to own a `CControllerCommands` built from app, port, clock, trace, wall and a window. It also needs a fake window that satisfies `IControllerWindow`.

I could wrap the old `RecordingHost` in an adapter, but that keeps two fakes alive for one seam. I would rather add one small recording window under `ui/` that the panel tests can share. It implements every `IControllerWindow` hook and drops everything except `ShowMessage`, which it stores as a single `caption + ": " + text` string. That also lets the assertions shrink to a direct string compare. `AskBatteryFail` has to return something, and Retry is a neutral choice here, because these dialog tests probably never reach a battery failure. The panel-side test that swaps `RunExchange` for `PanelTick` and the `pollTicks` count belongs to the same move and is handled alongside.

Member order in `PortBench` matters. `commands` holds references to `window` and `wall`, so both must be declared before it, and they are. The new `countDetectedGet` lambda ignores the address and bumps the same `getParameters` counter. That way `getParameters == 1` after Auto Detect means the same thing as before. `countGetParameters` stays for `CDlgSeek`, whose callback is still a plain `void()`. Each `CDlgRS232` gets a fresh `ProcessTickClock()` at its call site, matching how the bench already passes one to the commands. Whether `RecordingHost` still has users elsewhere needs a look before anyone considers dropping it.

Beyond this file, the include moves from `support/RecordingHost.h` to `ui/RecordingWindow.h`, and the new header has to exist and build against `app/ControllerCommands.h`. Any other test that builds these dialogs with the old signatures probably needs the same rewiring.

The tests keep pinning the same behaviour. Auto Detect against a sim on port 3, with a silent port 5 that is listed but never probed, shows exactly one message, "Detect OK: " followed by the found text. It calls Get Parameters once, leaves the port open, selects port 3 and shows "COM 3 249". The RS485 ID check must keep its exact refusal text, "Error: RS485 ID must be a whole number from 1 to 255." in English, and must keep leaving `commMode` and `rs485Id` untouched when the dialog is not accepted. Seek past a silent port 1 must accept with `foundPort == 3` within the 5000 ms timeout. Because the window now hands over the message as one string, the comparison covers caption and text together.